The server link tests assemble outgoing protocol messages by hand, writing each field into a MemStream, for room joins, private chat, file searches, listening ports, the can-parent flag, user stats requests and cannot-connect notices. They repeat the encoder's field order and types, so a protocol change has to be made twice and a wrong hand-built frame would go unnoticed. The two refused-login and refused-connection tests also repeat the same setup and checks. The tests should send what the real client encoder produces, cover every refusal in one table with the same checks, and state their expectations as one comparison where possible.

Today several tests in ServerLinkTest build raw frames for RawClient by hand. JOIN_ROOM is written as a string followed by WriteI32(0), PRIVATE_CHAT as two strings, FILE_SEARCH as a U32 token plus a string, LISTENING_PORTS as two U32s, DNET_CAN_PARENT as a bool, USER_STATS as a username, and CANNOT_CONNECT as a token plus a username. Each of these repeats what the ServerOut builders already know about the wire layout. The tests stand in for another client talking to the standin server, so they should send exactly what our client would send. If the encoder changes, these frames should change with it and not stay behind.

So I want RawClient's Send to accept an already-encoded outgoing message. Then each call site can use ServerOut::JoinRoom("lobby", false), ServerOut::FileSearch(77, "some song", false), ServerOut::ListeningPorts(4000, 4001), ServerOut::DistributedFlag(ServerCode::DNET_CAN_PARENT, true), ServerOut::GetUserStats("bob") and ServerOut::CannotConnect(55, "alice"). The trailing false in JoinRoom should give the same zero I32 the hand-written frame carried, but I need to confirm that in the builder. PrivateChat is used through a dereference, so it probably returns something optional, perhaps because some texts cannot be sent. In a test with plain text, dereferencing it directly is fine. I still need to check the helper's Send signature so that both forms convert cleanly. Once the helper pulls in what it needs, the explicit includes of Server.h, ServerMessages.h, QSignalSpy and QTest here become redundant. I have to confirm that ServerTestHelpers.h really provides them before I drop them. The companion store test file drops ServerMessages.h, QSignalSpy and QTest too, so the helper is probably where they belong.

RefusedLoginsStopRetrying and RefusedConnectionIsASocketError differ in port, user, expected reason and some of their checks. I want one RefusalsStopRetrying with a small table: carol with a wrong password gives INVALIDPASS, a 31-character name gives INVALIDUSERNAME, and a dead port gives "socket error". The dead port comes from a QTcpServer that listens and then closes. Carol's RawClient login still has to happen first, so that the password case is a real mismatch.

Merging the tests also merges their checks. For every case the loop expects ConnectionFailed with the right reason and no Disconnected signal. It also expects IsAbruptlyDisconnected false, GetState at STATE_DISCONNECTED and AttemptsOnTick at zero. That is stricter than before: the login refusals did not check Disconnected or the state, and the socket case did not check the retry count. If a login refusal turns out to emit Disconnected, the test will say so, and that is behaviour I want pinned down. The reason for all of this, that a refused login would only be refused again and with no login sent there is nothing to resume, goes into one comment above the test.

The field-by-field QCOMPAREs can fold into whole-list comparisons. That covers the OnlineStatus answer as {"bob", true}, the first two chat arguments, and the direct search as {"bob", quint32(77), "some song"}. The joined user and text of the decoded private chat go into one string, and the possible-parents list compares against a built PossibleParentList. One thing needs care: QVariant equality must match types. The quint32 must stay explicit, and the string literals must come out as QVariants that compare equal to the QString arguments.

A test also has to pin down the chat edge case that stays: SendPrivateChat with "two\nlines" still has to arrive as "two lines". The search must still reach DirectFileSearch with the token intact. The refusal table must fail with a clear mismatch if any reason string or retry behaviour drifts.